The lens-type name table in `LensTypeText` has ragged, inconsistent column alignment, and the namespace-closing comment is spaced differently from what the project's formatter expects. Bring both into line with the formatting style so that formatting checks pass and later edits stay readable.

`LensTypeText` returns an entry from the static `kLensTypes` array when `lenstype` is non-negative and below the array size, and otherwise returns nullptr. The array holds ten strings over two rows, but the columns are spaced unevenly: the first row pads entries loosely and the second crams them together, so the entries do not line up vertically. The trailing `// namespace ky::cgi` comment also has a different number of spaces before it than the style wants. Both are purely cosmetic. They are most likely what a formatter run, probably clang-format with aligned array initializers and a configured number of spaces before trailing comments, would flag or rewrite.

I keep every string and its order exactly as they are, because the index maps directly to a lens type. Reordering would silently change what `LensTypeText` reports. I only realign the columns so that each slot in row one sits above the matching slot in row two, and I adjust the comment spacing. The bounds check and return logic stay the same. No test should change behaviour. An existing test, if there is one, that maps indices 0 through 9 to their names and checks that out-of-range values return nullptr should still pass unchanged. Whether other files need the same reformatting still needs a look.